The decimal parser keeps its own private count of how many decimal digits fit in a 64-bit integer. That duplicates a limit the project probably already defines in one shared place. The parser should use the shared limit, so the two can never drift apart and the accepted digit count stays the same.

ParseUsualDecimalText counts the integer and fraction digits. It rejects the text when their sum exceeds kExactDigits, a file-local constant set to 19 with the comment that up to 19 decimal digits always fit a 64-bit integer. Next to it, kPowersOfTen holds 10^0 through 10^19. The "digits that fit 64 bits" idea now lives in two places. I want the check to use kDigitsIn64Bits, which other changes probably define as a shared constant. Then I delete the local kExactDigits so nobody reaches for it again. I keep kUsualIntegerDigits, since it describes the 32-bit case and is a separate concern.

Behaviour only stays the same if kDigitsIn64Bits is also 19. I need to check its definition and make sure it is visible here through an include or namespace. A test should pin the boundary: 19 total digits, split across integer and fraction, parse. Twenty digits return nullopt. These lengths are measured after any sign and blanks.